Destroying a list control can still run its own handlers and its owner's callbacks. While the widget is being torn down, the model reports its rows gone and the selection changes, so code runs on a half-destroyed list. Once destruction starts, nothing of the list or its owner should run, and the Edit menu should carry on without it.

The constructor of BaseListbox connects the model's rowsInserted, rowsAboutToBeRemoved, rowsRemoved, rowsMoved, modelReset and layoutChanged signals, and its own itemExpanded, itemCollapsed and itemSelectionChanged signals, to lambdas and members on this. The model is a child that QWidget deletes only after our destructor has run. When that happens the model announces its rows removed, and the handlers call RowsChanged on an object whose derived part is already gone. Receiver-based auto-disconnect comes too late, because it only fires in the QObject destructor. The selection handler's call to MenuCommands::UpdateEnabled can also reach the owner's callbacks.

I'll keep every connection handle in a member and disconnect them all in a new destructor. That's narrower than disconnecting the whole model, which might drop connections owned by others. A parameterised test covers a focused list, a list with a cell being edited, and an unfocused list. Each case deletes the list and checks that no owner callback is logged and that EditClear is disabled and no longer dispatches.